The test fixtures can write JPEGs only as YCbCr, CMYK or YCCK, so the cutting engine's colour handling is never tested on RGB-coded files. That covers files marked by an Adobe transform 0, files marked only by their component ids, and arithmetic-coded files. Colour tests should cover every colour space a JPEG can hold, on several grids and orientations. Tests should also be able to find files kept under tests/data.

The fixture writer's compress() calls jpeg_set_defaults and, for four components with o.ycck, switches to YCCK. Everything three-component therefore ends up YCbCr, and the coding is always Huffman. I'll add options to JpegFixtureOptions: rgb sets JCS_RGB, which libjpeg writes with an Adobe transform 0 marker, as cjpeg -rgb does. rgbIdsOnly also turns off write_JFIF_header and write_Adobe_marker, so only the 'R','G','B' component ids identify the space. That is the harder case for a reader. arithmetic sets cinfo.arith_code. The colour space has to be set before the sampling overrides, because jpeg_set_colorspace resets the component info.

The new data-driven test should confirm through readJpegInfo that the file really holds the expected colour space. It should then check the tile centres with both our decoder and Qt's. The grids should include ones that line up with chroma samples and ones that don't, plus orientation 3. Separately, I need testDataPath, which reads TESSARINE_TEST_DATA and throws a clear error when the tests aren't run through CTest. The CTest setup probably needs to set that variable.